Loading every frame of a very large animated GIF fails quietly. When the frames together outgrow the memory allowed for one load, decoding stops and the image keeps only the frames stored up to that point. The result looks like a complete animation that happens to be short. An oversized screen is rejected with no message at all. Callers need such files refused before any decoding or frame reporting starts. The refusal should say how much memory was needed and what the limit is, and should be distinguishable from a damaged file through `IsTooLarge`. A failed load must never pass for a whole one.

Today `StoreFrame` adds `canvas.PictureBytes()` to a running `storedBytes`. Once the total passes `kFrameArrayBudget` (four times `CRIMAGE_MAX_MEMORY`), it returns false and the loop breaks. The frames stored so far stay in the array, and the callback has already reported them. Nothing is written to the last error. The screen check in `DecodeStream` is just as quiet: it compares `double(width) * height` against `CRIMAGE_MAX_MEMORY` and returns `{false, -1}`. A caller cannot tell a too-large file from a corrupt one, and a cut-short animation looks whole.

I want to decide before anything is decoded, so the whole budget has to be estimated from the stream info. The estimate must follow the canvas's own rule, or it will over- or under-count. While frames share the first frame's colours, the canvas keeps the screen's indexed depth. From the first frame that brings other colours, it turns true colour. So I make `CrGifCanvas::IndexedDepth` and `SharesColors` static and use them from both places. Then `FrameArrayBytes` reads each frame's palette until the turn happens. It reads the local table by seeking to `dataPos`, and after the turn it stops reading palettes. It counts the indexed size before the turn and the 24-bit size after. If 24 bits would not fit the memory limit, I count the indexed size, since the canvas probably stays indexed in that case (its `Affordable` now uses `FitsMemoryLimit`). I pull the palette reading out of `DecodeFrameData` into `FramePalette`, and the background choice into `ScreenBackground`, so the estimate and the decoder cannot drift apart.

Keeping the running total and just setting an error is the obvious alternative, but it still leaves a partial array behind and frames already announced to the callback. Up-front refusal avoids both. The screen check becomes `CheckSizeLimit`, which sets the message and the too-large flag. It uses 24 bits for tiles and 8 otherwise. The frame budget applies only when all frames are kept and tiles are off; a tiled load stores a single composed frame. The `all` flag therefore has to be read before the callback's load-start answer. `m_tooLarge` is reset at the top of `DecodeStream`, so a reused object does not carry a stale flag.

Storing can still fail, for example when allocation fails or `canvas.Store` refuses. `StoreFrame` now puts the reason into the last error. It uses the frame's own error, or "CrImage::Create can't allocate memory". A `lost` flag records the failure, also for the final tiled store. When it is set, I destroy the frames, restore `frameCount` to `count`, and clear `stored`, so the load reports failure with the reason standing.

Edge cases: `FrameArrayBytes` indexes `frames[0]`, so it relies on a frame-less stream having already returned earlier. The `{false, 0}` path probably covers that, but I should confirm. Widths are cast to `int32_t` for the size helpers, which depends on screen dimensions staying within GIF's 16-bit fields. The old check also used width times height without rounding rows, while `ImageBytes` now counts padded rows as `Create` does.

Tests should cover four cases. First, an animation whose frames exceed the budget: all-frames loading fails, `IsTooLarge` is set, the message starts "Animation too large:", and no `OnFrameDecoded` is called. Second, a single-frame load of the same file still succeeds. Third, a file whose later frame changes colours is counted at 24 bits from that frame onward, so a run that fits indexed can be refused. Fourth, a forced store failure leaves no frames and a readable last error.